Several generator and structure types keep their own copies of two small pieces of bookkeeping. One splits a 64-bit value into two 32-bit words for save files and joins them again on load. The other adds a generator's share to the grid's minimum and maximum output when it is built or grows, and takes that share out, never below zero, when it goes. The dam, power farm, geothermal plant, port and power grid code each repeat some of this. I want one shared way to do each, so that the bit layout and the clamping rule are the same everywhere. Save files must stay byte-compatible.

Right now the dam writes its reservoir by hand as two cgvIOWriteU calls, low word then high. On read it takes the low word and, for version 1 and later, ORs in a second word shifted up 32. The power grid code and the port code each define their own private writeU64 and readU64 with the same low-then-high order. For output, the dam adds level times CGV_DAM_WATTS_PER_LEVEL to maximumOutput at init and adds one more level's worth each time it upgrades in damStep. On disposal it subtracts with an inline clamp. The farm and geothermal files each define a local takeOut that does the same saturating subtraction. That makes three copies of one rule and three copies of one encoding, and a future generator is likely to add a fourth.

I'll put cgvIOWriteU64 and cgvIOReadU64 beside the other stream helpers, keeping the same low-word-first order so old saves still load. I'll also add cgvPowerOutputAdd and cgvPowerOutputRemove to the power module, each taking a minimum and a maximum. The dam only affects maximumOutput, so it passes 0 for the minimum. Adding 0 and removing 0 leave minimumOutput unchanged, so the dam behaves as before. I considered a maximum-only helper, but the farm and geothermal code both touch both fields, and one two-field pair covers every caller. Moving takeOut into a shared header would still leave each caller doing its own field updates.

One edge case is in the dam's read path. A version 0 save has only one word for the reservoir. The version check has to stay, choosing cgvIOReadU64 for version 1 and later and a plain cgvIOReadU otherwise. The range checks after it on stored and level stay as they are. For the read helper, I must read the low word into a local first, so the two stream reads happen in a fixed order rather than depending on how the expression is evaluated. The removal clamp keeps using a strict greater-than and falls to 0 when the share is equal or larger, as the old code did. Beyond the dam, the power save and load code, the port's exported totals, and the farm and geothermal init and dispose paths all switch over, and their private helpers go away.

Tests should check that cgvIOWriteU64 followed by cgvIOReadU64 returns values whose high word is set, and that the bytes match the old two-word layout. A version 0 dam record should still load with a 32-bit reservoir. Building, upgrading and then disposing a dam should bring maximumOutput back to where it started, with minimumOutput left alone. Removing more than the current total should leave 0 rather than wrapping around.